Several test files each carry their own copy of the code that builds Authenticode certificate table entries and signs a PE image. Each copy hard-codes header offsets and padding rules in its own way. The signature tests, the signed-uninstaller tests and the PKCS#7 tests all imitate the same signing tool, but nothing keeps them in agreement. A mistake fixed in one copy can survive in the others. I want one shared way for tests to build a signed image, so every test describes signing the same way. No test's expected bytes or outcome should change.

Right now the signature tests define their own `Certificate` and `Sign`, plus the constants `kRevision2` and `kPkcsSignedData` and the function `AlignWithZeros`. `Certificate` builds a WIN_CERTIFICATE of random contents. Its length includes the trailing zero padding unless `lengthPadded` is false. `Sign` pads the built file with zeros to an 8-byte boundary, appends the entries, and points the security directory at the table. The directory is at `kPe32Security` by default, which is computed as `kOptional + 96 + 4 * 8`. The signed-uninstaller tests have their own `Signed`. It repeats the padding and directory writing, adds a checksum at `kOptional + 64`, and appends a raw random table, all against MakePeImage's headers at 0x80. The PKCS#7 tests have an `Entry` that writes the header by hand with an unpadded length and then pads. That makes three encodings of one format, and they differ only in small ways that are easy to lose track of.

I'm moving all of it into one shared test header that all three files include. It will provide `CertificateEntry(contents, type, lengthPadded)` and `SignImage(built, entries, security)`, plus `SecurityDirectoryAt(peOffset)` and `ChecksumAt(peOffset)` to compute directory offsets from a PE header offset. Each test file then states only what is particular to it. I considered keeping the signature tests' helpers and having the others include that file. I decided against it because those helpers are tied to the stub's layout through `kOptional`, while the uninstaller tests use a different PE offset. Taking the PE offset as a parameter covers both layouts.

`kPe32Security` becomes `SecurityDirectoryAt()` inside a `constexpr` initialiser, so that function has to be `constexpr`. With no argument it has to default to the stub's PE offset, `kStubPeOffset`. The arithmetic must match the old values exactly. For the security directory that is PE offset + 4 + 20 + 96 + 32, and for the checksum it is PE offset + 4 + 20 + 64. `AnythingElseAfterThePackageIsDamage` calls `SignImage` without a directory offset, so its default has to be that same PE32 position. `kOptional` stays in the signature tests because the PE32+ case still computes `kOptional + 112 + 4 * 8` itself.

Two details need care. First, the PKCS#7 `Entry` has always recorded the unpadded length, so it must call `CertificateEntry(certificate, type, false)`. `Certificate` keeps `lengthPadded = true` as its default, and its type is 2, matching the old `kPkcsSignedData`. Second, the uninstaller's `Signed` appends a raw table rather than entries. Passing `{RandomBytes(tableSize, 3)}` as a single entry gives the same bytes, and the directory size comes out as `tableSize`, because `SignImage` measures from the aligned table start. Writing the checksum after signing is fine, since the checksum field lives in the headers, which signing never moves.

Once the bodies are gone, `core/LittleEndian.h` is no longer needed in the PKCS#7 tests. The signature tests still use `Put32` and `Get32` directly in their cases, so those stay available there. The new header needs its own includes for `Bytes` and the little-endian writers. The remaining helpers in the signature file need a look to confirm none of them relied on the removed `AlignWithZeros`.

The existing tests are the check. Nothing asserted should change, so every case in the signature, uninstaller and PKCS#7 suites should pass unchanged against the shared helpers. In particular, `second = table + Certificate(1501, false).size()` in the damage test only holds if the unpadded-length entry still occupies its padded size. In the tool test, the table size `signedFile.size()` minus the aligned built size has to stay equal to one 2000-byte certificate entry.